Loading the reader library can throw. The library's own initialisation may throw, and so may our path handling or file-system queries. When that happens the exception escapes to the caller instead of being reported as a load failure. Any exception thrown during loading should come back as an ordinary load error that carries its message and the path, so callers can report it and carry on.

Today ReaderLibrary::load checks whether an absolute path exists and then opens it through SharedLibrary::open. Nothing catches exceptions. A filesystem or path call that throws goes straight up, and so does an exception from the library's initialisation. LazyReaderLibrary::acquire has the same gap around its own path choosing. I'm splitting load into a thin wrapper around a private loadUnguarded. Catching at the top is better than trying to wrap each call separately. The wrapper catches std::exception and keeps what() as the reason. It also catches everything else with a fixed "an exception of unknown type" message. In both cases it returns LoadError::Kind::ThrewWhileLoading with the path. For initialisation I ask SharedLibrary::initialisationThrows before opening. If it reports words, those become the reason. That SharedLibrary helper and the new Kind need checking or adding. In acquire I wrap the load in a try as well, because libraryPath() can throw before load is ever reached.

Tests should cover four things. A std::exception thrown while loading must turn into ThrewWhileLoading with its message. A non-standard throw must give the unknown-type text. An initialiser that throws must report its words without the library being used. A missing file must still give FileMissing.